The game keeps running, and its music keeps playing, when the window loses focus, and there is no way to pause it. It should pause and resume on the P key and when the focus is lost or regained. A `--no-autopause` option should keep it running in the background. While paused, the sound should hold where it is.

In GameRunner::RunWindowed I fill SdlWindow::Settings with the scale and full-screen choice, open the window, and then open the audio device unless the player asked for mute. The window knows nothing about pausing, and the audio has no way to follow a pause. So the game keeps ticking and sounding when the player switches away.

The window will own the pause, because it sees both the focus events and the P key. The runner only has two jobs. It passes `!options_.noAutopause` into `settings.autopause`. It also hooks the audio to the window's pause callback, which calls `audio.SetPaused`. I register that callback after the audio open attempt rather than deciding at the call site whether to register it, because SetPaused does nothing when there is no device. Mute and a failed open then need no special case. The lambda captures `audio` by reference, so the audio object has to outlive the window's Run, which probably holds since both are locals of RunWindowed. Tests should pin down that autopause is on by default, that `--no-autopause` turns it off, and that `--no-autopause` rejects a value.